Preparing the application folder handles bad conditions poorly. A folder that cannot be made is noted, but preparation carries on and only produces more failures. A folder that exists but cannot be written is not noticed at all. The same goes for a configuration database that opens but cannot be written, so the first command that tries to record something fails. Any file SQLite cannot open is called "damaged", even when the real cause is permissions. Some path checks can throw instead of reporting. Each problem should be reported once, with its real cause, before any command runs. A problem that makes the home unusable should stop preparation.

Today PrepareHome walks the root, setup, menu, profile and log folders. It skips any that `fs::is_directory` accepts and calls `create_directories` on the rest. A failure becomes one line in `report.problems` and the loop moves on. A folder that exists but is read-only or cannot be entered passes the check unnoticed. When the root cannot be made, every later folder and database step fails in turn, so the user gets a cascade of messages instead of one cause. An empty root path is not guarded either. `PrepareConfigDatabase`, `PrepareSensorMenu` and the sensor-menu name file all call the throwing `fs::exists`, so a path that cannot be looked at ends in an exception. `IsReadableDatabase` reports any open failure as "Damaged database ... it is left as it is", whatever the reason was.

I want each step to produce a status, and I want the caller to be able to tell when the home is unusable. I plan to add a fatal status to `HomeReport`. I will reject an empty root at once. Each folder will be checked with the non-throwing `fs::status`. If the path is a directory, `access` with read, write and execute tells me it is usable. If something else sits at the path, I report "not a directory" instead of letting `create_directories` give a vaguer error. Otherwise I create the folder. The first folder that fails stops preparation, because everything after it lives inside it.

For the configuration database, an existing file is first opened read-only and queried. A failure goes through `DatabaseFailure`, which probably decides whether the file is really not a database or is failing for some other reason. "It is left as it is" is added only when the code is Damaged. If the file is readable, I also check write access with `access(W_OK)` and report it via `FileProblem` with errno. Every command records what it does to a controller, so a read-only database is useless, and it is better to say so here than halfway through a command. The outcome of preparing this database becomes the fatal status. The sensor menu stays non-fatal, since it is only read.

I am moving the schema creation out of this file into a shared `EnsureConfigSchema`. The alternative was to keep a second copy of the table list here, but `ConfigStore` now brings the database up to date on open. That open path also gains the `ControllerMemory` "Unknown" column and the `AddressChange` table, so two copies would drift. Preparation and every open then upgrade older databases the same way, including adding `DevicePath`. The small `Exists` helper turns a filesystem error into a reported problem and an empty optional, which callers treat as "do nothing more".

There are edge cases to keep in mind. When `status` fails with no-such-file, that just means the folder should be created; any other error means the folder cannot be used. `access` answers for the real user, and a file can change between the check and the open. The check is about clear early reporting, not a guarantee. If the name file cannot be looked at, it is now skipped with a problem recorded instead of throwing. Callers of PrepareHome probably need to look at the fatal status and refuse to continue; that still needs a look.

Tests should cover these cases. An empty root stops preparation with one problem. A regular file where a folder belongs is fatal. A folder without write permission is fatal, tested as a non-root user. A read-only configuration database is fatal and is not modified. A non-database file is called damaged and left byte-for-byte unchanged. An unreadable but valid database is reported with its reason and without the damaged wording. An older database gains the missing columns. A fresh home reports every folder and file as created.